Importing pull-off tester records into the archive table depends on process-wide shared state: the device memory image, how many bytes of it were decoded, and the device type code. Because of this, the import and the image readers only work on whatever the last reception left in globals. Tests have to reset and poke that state before each case, and two imports cannot use different receptions. The import should work from the reception it is handed, producing the same rows, counts and skipping behaviour as today, with no dependency on shared state.

Right now `importDeviceRecords` checks the global `DeviceTypeCode` against `PullOffTesterCode` (80). It reads the announced count through `imageRecordCount()` and the complete-record count through `imageCompleteRecords()`. Then it writes one row per record from the first new one up to the received count. The row writer, `recordMoment` and `scaled` all read the global `DeviceImage` through the image accessors, and `writeRow` stores `DeviceTypeCode` into the device-type field. The accessors in the image module have the same dependency: `checkRange` bounds against the constant `DeviceImageSize`, and `at` reads `DeviceImage` directly.

That hidden input causes the trouble. The test for this module has to call `resetSharedState()` in `init`. Its `loadImage` helper writes into `DeviceImage`, sets `DeviceTypeCode = 80` and assigns `DeviceImageDecoded`. Nothing in the signature of `importDeviceRecords` says which reception it consumes. I'd rather the caller hand over the reception explicitly as one value: a `DeviceMemory` carrying `image`, `decoded` and `typeCode`. The tests can then build that value with a `memoryOf` helper and drop the shared-state header completely.

I could pass the image and leave the type code and decoded count global, which would be a smaller step. It would still leave `importDeviceRecords` reading globals, though, and the test would still need a reset. Bundling the three values keeps them consistent, because they come from the same reception. Deep inside, I thread `const QByteArray &` instead of the whole struct. `scaled`, `recordMoment` and `firstNewRecord` only need bytes, so they take the image, and `writeRow` takes the memory because it also needs `typeCode`. Each accessor in the image module gains an image parameter. `imageCompleteRecords` also takes the decoded count, since that value was previously global too.

On edge cases, `checkRange` now bounds against `image.size()` instead of `DeviceImageSize`. For a full-size image that is the same check. For a shorter array it protects the actual buffer rather than assuming its length, so a truncated reception throws `AppError` instead of reading out of bounds. The existing boundary tests are `imageWord` at size−1, `imageByte` at size and −1, and the time and date texts at size−2. They should still hold with an image of `DeviceImageSize` zero bytes. A foreign type code must still return an empty outcome before the filter is touched. Append mode with no pull-off rows still starts at record 1. Records whose moment does not convert are still skipped only while the skipping lasts, because `firstNewRecord` keeps its logic and only swaps its source of bytes.

Other code has to change with this. Every caller of `importDeviceRecords` and of the image accessors has to supply the image. That probably includes the reception code that fills the buffer today and whatever screen triggers the import. The header needs the `DeviceMemory` type and the new signatures. I still need to check whether anything else reads `DeviceImage`, `DeviceImageDecoded` or `DeviceTypeCode`, and whether those globals can go afterwards.

For tests, the image tests should keep an `m_image` member that `init` zeroes, and pass it to every accessor, with the same expected values. The import tests should build memory per case and drop `init`. `onlyReceivedRecordsAreImported` should become data-driven, so that different announced and decoded counts show that only complete records are written. Since nothing global is involved now, independent imports should not interfere with each other.